Giving "-new" an absolute path to a template fails today. The value is always taken as relative to the notation folder, so a template kept elsewhere is reported as missing or opened from the wrong place. "-new" should accept an absolute path as it is, the way "script" does, and still look up any other name in the notation folder.

Right now ParseParam checks the "-new" value by joining it onto settings_.NotationFolder with JoinPath. RunBatchSteps does the same join when it sets environment.newProjectTemplate. A value that starts with a path separator therefore gets glued under the notation folder. The check then complains about a path the user never gave, and the batch run would look for the template in the wrong place. I want a single helper that both places call. If the value starts with a separator (IsPathSeparator on the first character), it returns the value unchanged. Otherwise it joins the value to the folder. Using one helper stops the parse-time check and the run-time use from drifting apart. I need to guard against an empty value before reading front(). Relative names with subfolders, such as "sub/Mine.not", still resolve under the notation folder. The "<Internal>" case is handled before this point.

The helper needs a declaration in the header next to CheckCommandLineFile. Tests should pin down several things. An existing absolute template parses and newTemplate keeps the full path. A missing absolute template reports "Template does not exit:" followed by that exact path. The helper maps plain names, names with subfolders, absolute paths and "/Mine.not" correctly.